The map pictures the plot command produces lack things a map reader expects. There is no north arrow. A validation run cannot show which deposits were kept back from training, so every deposit gets the same red marker. A class map only ever uses the palette's colours, so a "favourable" class cannot be given the orange readers know. The legend title is always fixed as "class" or "score". I want the picture to have a north arrow and a separate symbol for held-out deposits, with both deposit kinds named and counted in the legend. Given classes should take a chosen colour on the map and in the legend, and the legend title should be settable.

Today PlotMap draws the frame, the deposits, the legend and the title. DrawDeposits clips to the map area grown by 5 pixels on each side and draws a red circle for every point in options.deposits. In DrawLegend the title is hard-wired to "class" or "score". Below that it adds a single "deposits (n)" row, followed by a blank row before the scale bar. CellColours::Of colours a class by its position among the sorted class values, and DrawClassLegend uses the same ClassColour call for its swatches. LegendHeight allows 2 * kLegendRow for the deposit line and the gap.

For held-out deposits I need a second symbol that cannot be mistaken for the circle. A white triangle outlined in black fits, and white is a colour no ramp or palette holds. I'll centre the triangle on the point and make its tip reach about 6.5 pixels up. That is further out than the old 5-pixel clip margin, so I widen the clip to 7 pixels or points on the edge would be cut off. In the legend, the deposit row becomes "training deposits (n)" whenever held-out points exist, and a triangle row follows. The blank row before the scale bar is then added once, if either kind of deposit is present. LegendHeight must count three rows instead of two when heldOut is non-empty, so the picture grows by exactly one kLegendRow.

For named colours I'll add an optional colour to ClassName rather than keep a separate map. The name and the colour belong to the same class value, and an optional field lets existing entries keep the palette colour. A small lookup, NamedColour, scans classNames for an exact value match. Both CellColours::Of and DrawClassLegend go through it, so the map and the legend can never disagree. Values without a colour keep their ClassColour index among all the classes, so the palette indices don't shift. CellColours has to keep a reference to the options to do this. That is fine because the options outlive the drawing call in PlotMap. Exact double equality is acceptable here because class values are small integers read from the raster.

The north arrow sits in the top right corner above the legend. Its tip is at kNorthArrowTop, its head ends at kMarginTop - 4, and it is kNorthArrowRight from the right edge. I'll draw it as a filled arrowhead with a notch cut into its base and put a bold "N" to the left of the shaft. It is drawn after the legend so nothing paints over it. The legend title becomes options.legendTitle when that is set, and otherwise stays "class" or "score".

Several other places need changes. The header needs kHeldOutColour, the arrow constants, the new ClassName field and heldOut and legendTitle in MapOptions. The CLI has to read a held-out CSV in the raster's CRS, place those points and pass them through along with the class colours and the title. Existing aggregate initialisers of ClassName need the extra member.

The test should check the following:
- The arrow pixels are black along the shaft, the notch below the head is white and the area beside the arrow is white.
- The training marker is red and the held-out markers are white on their cells.
- The named class takes its own colour while the other class keeps ClassColour(0, 2), both on the map and on the legend swatches.
- The circle and triangle legend rows are at the expected offsets.
- The picture is exactly one legend row (22 pixels) taller than the same map without held-out deposits.